The test window helper builds the settings GUI without the updatability enums that the real program registers before loading QML. Pages that use those enums therefore misbehave or log problems under test. Tests that print also have no way to point the session at their own test-page folder. The test window should match the product, and printing tests should supply their own pages.

SettingsWindow initializes the main resource, clears the recorded problems and installs its message handler. It then creates a GuiSession with a fresh session id and the test translations directory. It never registers QMLUpdatabilityEnums. The program's entry registers that type through qmlRegisterUncreatableType before anything loads, so under test any QML that refers to the type probably fails to resolve, and recordProblems catches the failure. I am moving the registration into a static QMLUpdatabilityEnums::registerQmlType() so the entry, the screenshot tool and this helper all call the same code rather than copying the URI and version. Because a test can build several windows in one process, I guard the call with a function-local static so it runs only once.

GuiSession is gaining a testPageFolder parameter, where an empty value means the product's folder. SettingsWindow gets a matching parameter with an empty default and passes it straight through, so existing callers keep their behaviour. A test should load a page that uses the enums and find no recorded problems. It should also build two SettingsWindows in turn and confirm that nothing fails on the second one. A printing test should check that the folder it passes is the one the session uses.